The serial port list is polled about once a second by a timer. If reading the list throws, the exception escapes into Qt's event loop, and the program can go down with it. A failed poll should instead be reported to the user, and the next poll should simply try again.

Right now the PortWatcher constructor wires the timer's timeout straight to poll with a plain connect, so nothing catches an exception from the enumerator. Button clicks already go through RunGuarded with the UserInterface, but timers never did. I want one guarded connect helper, ConnectGuarded, that wraps every handler Qt calls in RunGuarded and passes through as many leading signal arguments as the handler takes. The watcher can then hand its timeout to that helper. To do so it needs a UserInterface, so the constructor takes a UserInterface& as its first parameter. In the header a forward declaration is enough. Because the parameter list changes, every place that constructs a PortWatcher probably has to be updated to pass the ui in.

I'd rather guard at the connection than put a try/catch inside poll. Guarding at the connection keeps the failure text and reporting in one place, the same as for menu actions. The timer keeps running after a failure, so the next tick retries on its own. The header comment should state this. A test should use an enumerator that throws once and then succeeds, and check two things: the failure reaches the ui, and the following poll still reports the added and removed ports.